The killed-batch test for the journaled rename/copy tool gives every file its own size, so recovery can always tell one file from another by size and modification time. On exFAT under FUSE, identities are lost and size and time are all recovery has. A batch whose files all share one size and one time is never exercised, so a recovery that confuses two such files would go unnoticed. The test should sometimes draw rename batches where only the bytes tell files apart. Its failure message should say when that happened so the failure can be replayed.

Today the test draws a batch with DrawBatch and writes each file's bytes as drawn. The header comment relies on files differing in size, because FAT and exFAT know a file only by size and time. The writing loop takes the files by const reference and leaves their times as the filesystem sets them. So the Snapshot comparison before and after recovery is only ever checked against files that recovery could tell apart by their metadata. The journal-side code that records what a file looks like after a step probably matters here. In RecoverRenames, the facts passed to writer.Did now come from examining new_path directly when the file sits in the pair's new slot, and otherwise from the replayed slot. That only shows its worth when metadata cannot separate files.

I'll add an "alike" mode, chosen with pick(4) == 0 and only for renames (!copying). Copies are left out, which probably keeps their expectations simpler. In this mode each file's bytes become its path, a colon and dashes, cut to 64 bytes. That gives every file one size, and the path prefix keeps the content unique so the snapshots still distinguish them. After writing, I set every file's last_write_time to that of src/keep, so sizes and times match throughout. Forcing the times is better than hoping the writes land in the same tick, which would make the mode flaky. DrawBatch's result becomes non-const and the loop takes bindings by reference so the bytes can be replaced in place. That matters because before_src and before_tgt are taken from disk afterwards, and the files map should agree with what was written.

One edge case: a long path leaves little room for dashes after the cut. Two paths that share their first 64 characters would collide, which I should keep in mind if paths grow. I am also relying on src/keep existing in every batch; that needs a look at DrawBatch.

The failure description "what" needs to say "batch of files alike" so a seed can be recognised and replayed with QM_SEED. The header comment gets a sentence on this mode. The test should still pin down that every file ends up under its old name, including in this mode combined with cut journals.